The main window's startup test accepts a window icon that is non-null but may have no usable image, and it never checks the logo image widget. A missing or unloadable image resource slips through. The test should require real image data for both the icon and the logo.

Right now CreationLeavesTheWindowInItsStartState only checks that windowIcon() is not null. A QIcon can be non-null and still be unable to produce any pixmap, for example when it was built from a file path that does not resolve. So the check passes even when the icon resource is broken. The Image1 widget also gets no check at all, though it probably shows the logo at startup. If the resources are not bundled or the path is wrong, a blank icon and a blank logo would go unnoticed.

I'll make the test require that availableSizes() on the icon is non-empty. That only holds when the icon actually holds image data, which isNull() does not guarantee. I'll also require that Image1->pixmap() is not null, so the logo must really load. This probably depends on the image resources being compiled into the test binary, which still needs a look. These checks pin down that both images load at creation.